Our parsing tests leave two edges unpinned. The largest 64-bit value written in octal (22 digits) should parse, and an empty quoted group among several words should come back as an empty word rather than vanish. Add coverage so regressions show up.

The ParseU64 table already checks the hexadecimal ceiling: "0xffffffffffffffff" is accepted and one extra digit is rejected. For octal it only has "o17". The octal maximum is a leading 1 followed by 21 sevens, which is 22 digits and exactly 64 bits. That is the case most likely to be cut off by an off-by-one in the per-base length limit, so I want it asserted to parse to UINT64_MAX. An overflowing octal case would be a natural companion, but the accepting boundary is the one I want pinned first.

For split_words, the existing cases cover joined quoted groups, a lone quoted word kept verbatim, and an unterminated quote. None of them shows what "a \"\" b" does. An empty group among several words should probably yield an empty string in its slot and not be dropped. The progress-line test elsewhere is being tightened to an exact string too. Whether the parsers already behave this way still needs a look.